File-type codes are passed around as bare integers like 1, so callers and tests can hand in any number and it is hard to read which kind of file is meant. File types should be a proper typed value everywhere, including in tests, so mistakes fail to compile and the intent reads plainly.

Today the file-type parameters of the PublicFunction helpers take an int. PublicFunction also keeps its own unscoped FileType enum, which mirrors the ClientFiles constants. Because of this, tests pass literals like 1 for a product image. This thumbnail-cache test calls ClientFiles::defaultImageNameForFileType(1) to build the fallback image it compares against. I am moving to a single scoped ClientFiles::FileType and making PublicFunction::FileType an alias of it. I do not want to keep the int overloads, because then the literals would still compile. With the scoped enum, an int no longer converts, so every caller has to name the type, and this test has to say ClientFiles::FileType::ProductImage.

Other places need the same update: the benchmark seeding, the download tests that use partialPathFor and imgType, and the range check from Pdf to Keynote in localImagePathFiletype. That check probably keeps working because comparisons between values of the same scoped enum are still allowed. This test should keep pinning down one thing: a line with no picture shows the product-image fallback, scaled to fit 156 by 80.